The hostile-input test that checks the tool never spawns more threads than usable processors invokes the renderer without naming an output file. It should render the heavy document to an explicit output file in the test directory, matching a normal invocation, so the thread check observes a complete, ordinary run.

NeverMoreThreadsThanProcessors writes heavy.wpp, then runs kTool on it at 1200x1200 with --threads 256 and --quiet. Meanwhile a callback reads /proc/<pid>/task to record the peak thread count, which must stay within UsableProcessors(). The run gives no output destination. What the tool does then still needs a look. It might refuse the arguments, write image data to stdout, or pick a default path. Any of these can make the run end before the worker threads start, or make it depend on behaviour the test is not meant to cover. The fix is to pass "-o heavy.bmp", which resolves relative to m_dir because that is the working directory given to RunTool.

I keep all other arguments as they are, so the over-large --threads request still has to be clamped. I leave the sampling callback alone. Other tests that call RunTool without -o probably deserve the same check. The test should still require a successful run, and its peak thread count must not exceed the processor count.